When the steering file ends before the header switch or column-number line, the diagnostic "end of file where the column-number line was expected" names a line that depends on how many lines the file happened to hold. An empty file or a file of one line is pointed somewhere other than where the missing line belongs. The diagnostic should always name the line where the column-number line belongs. Files that end among subpopulation or colour codes should keep naming the missing code's own line. These cases should be covered by the whole-run tests so they stay right.

In `read_steering_file_named`, when the switch line is missing, the failure reports `in.line_number + 1`, which is the line after the last one read. That is only right if every line before it was present. The diagnostic for the column-number line is reached even when the file holds fewer than eight lines, and an empty file gets there too. So `in.line_number + 1` drifts with the file's length: an empty file reports line 1, a one-line file reports line 2. The user is told the column line belongs somewhere it never does. The header switch or column-number line always follows the eight settings, so its place is fixed at line 9. I'll name that as a constant, `column_number_line`, and report it whatever the file holds.

I could try to make the line counter carry the right value. But that would mean pretending missing settings were read, and the counter is probably used for other diagnostics too. A fixed position states the fact directly. I'll put a comment next to it saying why the position doesn't depend on how many of the eight settings are present.

The code lines, read through `required_line`, work differently. A subpopulation or colour code is only looked for after its count line was read, so every earlier line was really there, and the line after the last one read is the code's own line. There the existing arithmetic is right. I'll leave it as it is and write that reasoning into the comment above `required_line`, so nobody "fixes" it to match the column case.

The tests should pin down the column case across different file lengths: an empty steering file, a file of one line, and a file of eight lines whose last line has no line end. All three must give exit status 2 and name line 9. The missing line end matters because the last line is still read without one, so the eight-line case still stops at line 9. I also want two cases for the codes. A file cut after "North", with three subpopulation codes promised, should say a subpopulation code was expected at line 12. A file cut after "red", with no line end and two colour codes promised, should say a colour code was expected at line 16. A small helper builds a full steering file line by line and keeps the first n lines, optionally dropping the final line end. A second helper formats the expected Veldmarsh message with the steering file name and line.

Separately, the hostile-run test defines its own `address_sanitizer` flag from compiler macros. The fuzz-corpus replay needs a similar notion. It currently looks for "Sanitizer" and "runtime error" in standard error unconditionally. Without a sanitizer built in that check can never fail, and the address sanitizer's exit status of 1 passes the status check anyway. I'll move the detection into a shared support header under `veldmarsh::testing`. The hostile test will use `veldmarsh::testing::address_sanitizer` for its memory-limit skip, and the fuzz replay will look for sanitizer reports only when `sanitizer_built_in` is set. The skip logic in `LeavesTheUsersFilesAndEndsAsItShould` otherwise stays the same: native-only cases skip under Wine, and the beyond-memory case also skips under the address sanitizer.

Finally, the file's opening comment lists the kinds of hostile input covered. I'll add the steering file that ends early to that list.